Several test files each carry their own private copy of "names in the remote list, in row order" and "row of a given name" helpers, duplicating what the shared test helpers already almost provide. I want one shared lookup for a name's row, with every suite using it. Selecting remote rows should only change the selection and not also move keyboard focus.

The shared helpers already have RemoteRowNames, which reads column 0 of LB_Files's model row by row. Other suites re-declare the same loop as RowNames, and one also has RowOf. I'll add a small inline RemoteRowOf next to RemoteRowNames that returns the name's index in that list, or -1 when no row shows it. Then I'll delete the private copies and switch their call sites to the shared names. The row-order sort check, the folder double-click, the mega.bin size check and the rename test all read the same thing as before.

SelectRemoteRows can then reuse RemoteRowOf instead of repeating the lookup inline. That drops the explicit row >= 0 guard. For a missing name, index(-1, 0) gives an invalid index, and selecting it probably does nothing, but I should confirm that. I'm also taking out the setFocus and Interface_SetFocusedControl calls so the helper does one job. Any caller that relied on it to focus the list needs checking and should focus it itself, as the rename test already does with list->setFocus(). Tests should confirm that RemoteRowOf gives -1 for an absent name and that selection still covers exactly the named rows.